Error and notice alerts from the plugin open as free-floating framework alert windows. They can appear with no editor on screen, or be skipped entirely when windows can't be shown. They should appear inside the plugin's own editor, one at a time, and should be held until an editor can show them rather than being lost.

Today Alerts::showAsync takes only title, message, button and an optional component to attach to. It informs any watcher, returns early when platform::canShowWindows() is false, and otherwise calls juce::AlertWindow::showMessageBoxAsync. In ChangingAttsThread::finish the failures for deleting an attribute, renaming an extension and deleting an extension all go through this path. Nothing ties these alerts to a processor, so they can't be routed into that processor's editor overlay or queued for when the editor opens. I plan to make showAsync take the owning SablecordAudioProcessor first and hand the notice to it. The processor then queues notices, shows them in its message box one after another, and falls back to the framework window while no database is ready.

This file has a processor pointer, so the calls become showAsync(*processor, ...) with the texts unchanged. The other callers change the same way. The settings popup drops its getActiveEditor() argument, since the processor now decides placement. The watcher is still called first, so tests that capture alerts through it keep working. A test should pin down that several notices raised before an editor exists are held and then shown in order, one at a time. It should also check that a notice raised from a worker thread like this one still reaches the queue.